The number service always listens on 127.0.0.1. Users want to run it on another loopback address they choose, such as 127.0.0.2, via a --host option. Anything outside 127.0.0.0/8 must still be refused, so the simulator is never reachable from other machines.

Today Start binds kServiceHost for both the any-port and fixed-port cases, and main prints that same constant in the "listening on" line. Callers probably parse that line to find where to connect. Once the host is configurable, main must print options->host, or it will report 127.0.0.1 while bound elsewhere. I move kServiceHost into the options header as the default for a new ServiceOptions::host, and I drop it from the service header so nothing keeps binding the fixed address. The bind-failure message should also name the chosen host.

Validation belongs in option parsing. IsLoopbackAddress accepts only a numeric IPv4 string whose top octet is 127, so 0.0.0.0 and "localhost" are both refused. The usage text needs the new option. Tests should show that both values make the program exit without ever printing a listening line.